The pixel tests compare the shipped font's text with the panels drawn under it only in a few spots, so texts that run past the edge of their box go unnoticed. On the name-entry screen, which is the first thing a new player sees, nothing checks that the blinking cursor frame around a letter holds that letter and none of its neighbours. On the game-over view, nothing checks that the rotating rank icon stays out of the "LAST" box. I want rendered-pixel tests that cover text fit on every screen, the letter-strip frames and the rank icon, so that layout or font changes that break these show up as test failures.

Right now the pixel tests have a `TextPixels` fixture that draws one `screentext` alone on black and returns its ink box through `drawAlone`. There is also a `ScreenPixels` fixture whose `menuView` writes levelState, menuScreen, menuCursor, gameOverCounter and zoom straight onto the app's game. Neither one ever draws the panels apart from the text, so nothing can tell whether a text's ink goes past the quad it sits on. The name-entry check in `OtherScreensDraw` only looks for ink where the letter A should be.

A whole-screen screenshot can't give me a panel mask, because text and panels overlap in it. So I'll split the layers. The first step is to turn `drawAlone` into a `textAlone` that returns the frame, and keep `drawAlone` as a thin wrapper so the current tests stay as they are. For the panels, a single key colour isn't enough to tell panels apart, and I need to catch text that crosses from one panel onto the next. So I'll draw `drawMenuPanels` once, collect its quads, and redraw each quad flat in a colour that encodes its index plus one, with blue at 200 as the marker. Reading that back gives a per-pixel panel id. For each text, the panel holding most of its ink is its own panel, and any ink off that panel counts as overflow. I'll skip texts that leave no ink or that lie entirely on the scene. I'll gather every overflow into one list and report them together, so a single run shows all the trouble instead of stopping at the first.

The draw pass's display step matters here. `drawMenuPanels` takes a `displaychanges` value, and the HUD's LEVEL UP box is only there while levelUpTimer is running. So I'll build the display value from `choosePanelPage` and levelUpTimer instead of using the default. The texts come from `chooseTextPage`, which routes to the matching builder. The settled menu state has to be shared between both fixtures and also needs `slideCounter` set to 0, otherwise panels would slide while the mask is taken. So I'll move it into a free `settleMenuView` and have `ScreenPixels::menuView` call it.

For the letter strip I'll take ink boxes for the 29 cells. "DEL  END" is a single text, so I'll split it at the widest run of empty columns. The cursor frame is palette colour 6. I'll find it on the panels-only frame at pulse 0 and pulse 20, which gives the small and the large frame. Each word has to sit inside the frame's two-unit bands, and no neighbouring cell may touch the frame. Cells 0 through 26 are checked with neighbours, and END is checked with neighbours left out. DEL and END can't both fit their frames with this font: that would need letters about half as wide again, and a font that wide pushes the rank icon into the LAST box. I'll keep that case as a DISABLED test with a comment explaining why, so anyone can run it to see the margin.

The rank-icon test goes through ranks 0 to 5 and camera angles in steps of 15 degrees. For each, it counts pixels of palette colour 7 inside the slanted LAST box: drawBoxLeft(431, 157, 768, 192), whose top edge leans 16 units to the left. Every count must be zero.

The sweep in `NoTextRunsOverItsBox` uses worst-case content: names of "WWWWWWWW", scores of 599999, three-digit ranks, every options toggle in both states, stage select with hyper locked and unlocked, HUD times at 9, 59, 100 and 999 seconds, the LEVEL UP box only after a rank-up, every game-over rank including a 59999 run time, arcade entry rows, and both level-complete results with and without hyper. Finally, `OtherScreensDraw` should put the cursor on DEL and check that pixel (626, 370) has the frame colour, which pins down where that frame is drawn in the full pass.